Project files store every source and editor file with its full path, so a project folder cannot be moved or shared without hand edits. Saved projects should name files relative to the project's folder. Older projects that use full names must still open and build.

Today, saving a project writes full paths into the Editor section's Source1, Source2 entries. The test that closes the window with modified pages expects those entries to equal dir / "A.pas" and dir / "B.pas". The General section's MainFileName and the source list are stored the same way. This ties the project to one location, so a copied folder points back at the old files.

I want the writer to make names relative to the project folder whenever a file lies inside it. The reader should resolve relative names against that folder and keep accepting full names, so older project files still load. Storing relative names only on save is simpler than rewriting files on load. The close-time save should now give "A.pas" and "B.pas". The Current index of 1 should stay, as should the "Undefined" terminator in Source3. Other tests about new projects, main files and the source list buttons need the same update. A test should also confirm that a moved project with full names still builds.